When the program starts with a file named on the command line, it has to decide whether that file is a station archive or a measurement. That decision is made in the application's start-up code and not in the main window. As a result, opening a file at start is not tested from the window's side.

I want the main window to handle a file named at start. A file that holds an archive should open in its own archive window, whatever its name. A measurement should open as a measurement. The test suite should confirm that an archive opened this way also works from the recent-files entry.

Today CDTApp::Run does the work itself after showing the frame. If options.File is an archive according to IsArchiveFile, it calls frame.OpenArchive. Otherwise it calls OpenDocumentFileAtStart with the doc and frame.Prompt(). In both cases a false result ends the start with EXIT_FAILURE. The archive-or-measurement choice therefore lives in the app, where the window tests that drive CMainFrame cannot reach it.

I'll move that choice onto the frame as OpenFileAtStart. It returns IsArchiveFile(file) ? OpenArchive(file) : OpenDocumentFileAtStart(m_doc, file, *m_prompt). Run then shrinks to one call, and its include of OpenDocumentFile.h moves to the frame. Keeping this on the frame, instead of teaching the tests to copy Run's branch, means production and tests share one path. The return value keeps the same meaning: false means the start should stop, and the user has already been told why. The header comment should say this.

The test needs a few pieces:
- It builds a CTestArchive in a file deliberately named "….sound", so the decision has to come from the content, not the extension.
- It calls OpenFileAtStart and expects one archive window.
- It expects the recent-files list read from the settings file to be exactly that path. OpenArchive already adds files to the recent list.
- The recent entries are probably filled in when a menu is about to show, so the test emits aboutToShow on each menu in the menu bar.
- It then finds the action whose text contains the file name and triggers it. That should give a second archive window.
- Finally, it checks that the document's record still has zero samples, meaning the archive was not loaded as a measurement.